Two copies of the MySQL configurator can run on the same machine at once, whether from the window or from the command line. Both can pass the start-up checks before either one registers the service, and the second copy then imports over the first one's database. Only one copy should run per machine. A second copy should say that the configurator is already running: a message box at the window, or a console line when run unattended. It should then exit with a new, documented exit code. The unattended removal's exit code should also report why a removal did not happen, not just a generic failure.

At present nothing stops a second instance. wWinMain runs the window directly. Executa_Desatendido sets unattended mode, starts the log, and goes straight to work. For a removal it maps the boolean from Remove_Servico to either kSaidaConcluida or kSaidaRemocao. I want one helper, Copia_Unica, that claims a single-instance lock through the runtime's ClaimSingleInstance. When the claim fails it reports the other copy, a console line when Unattended and a MsgBox otherwise, and answers false so the caller returns kSaidaOutraCopia. The usage text has to list code 4 for this, and the other exit descriptions get rewrapped to make room.

The command-line path only needs the claim for modes that act, which are Instalar and Remover. Help and invalid-line runs touch nothing but the log, so they can run next to a working copy. The claim has to come before modRegistro::Inicia, because the copy that is already running is writing that log, and a second start would disturb it. The window path makes the same claim before window.Run in wWinMain.

Remove_Servico now has more ways to decline: the operator says no, the caller is not an administrator, or a setup is in progress. A bare bool cannot tell these cases apart. So the form will record codigo_remocao_, and the unattended path will return Codigo_Remocao() rather than translating the bool. One thing still needs a look: before the administrator check the code is set to kSaidaRemocao, so a return that happens before that assignment could leave an earlier value in place. Tests should check that a held lock gives code 4 with no log started, and that help still runs while the lock is held. They should also check that an unattended removal without administrator rights returns kSaidaAdministrador, and that an ordinary removal on the fake machine returns kSaidaConcluida.